When a file's binary-header sample count happens to tile the data evenly, the loader treats the file as fixed-length, even though the fixed-length flag is not set. The sample counts in the trace headers are then ignored. A short final trace is also reported as "N bytes of junk at the end of the file", which is misleading. Trace headers' own counts should set the layout unless the file declares a fixed length. A short last trace should always be reported the same way, as cut short with N bytes missing. Edits that would break the walk of a walked file must be refused.

Right now a `TraceLayout` built from the binary count, format, 3600 and the file size decides for itself whether it has a fixed length. It picks fixed whenever the binary header's trace length fits the file. So `simple(4, 12)` loads with `hasFixedLength()` true. In that mode, whatever is left after the last whole fixed trace shows up as "bytes of junk at the end of the file." The same shortfall on the walking path is worded differently, as "The last trace is cut short by N bytes." Two messages for one condition, chosen by an accident of arithmetic, is the first thing I want to fix.

The deeper cause is that the fit is treated as evidence. A binary count that happens to divide the data says nothing about how the traces are actually laid out. The trace headers' own sample counts are the file's real layout unless the fixed-length flag (byte 3503, going by the other tests that now set it) says otherwise. So a new layout should always start as a walk. I'll keep whether the fixed reading would fit as a separate query, `fixedLengthFits()`, and let the caller switch with `fixedInstead()` when the flag asks for it. That keeps the arithmetic testable on its own, rather than folding the flag into the constructor or adding another heuristic about when the fit is trustworthy. A walk that ends exactly at the end of the file is the layout. It should report `coversFile()` and a new `isCertain()`, still without `hasFixedLength()`.

This changes the geometry check. In the "fixed: trace count" row the flag is off, and the edit sets a trace's own count to 20 where the walk relies on 10. Before, the fixed reading made own counts irrelevant, so the edit was accepted. Now the own counts are the layout. A count that breaks the walk would leave the layout to whatever bytes sit in the samples, so the edit has to be refused. The rows that edit the binary header's format keep their current verdicts. Elsewhere, a command test that pushes a trace's sample count to 65524 plus its index will need the flag set to stay accepted.

The messages collapse into one wording, "The last trace is cut short: N bytes missing." I'll reuse it for the layout's `mismatch()` and for the loader's message. The loader cases that used to say junk become this: the 100-byte case, the stray header whose samples would start at the end (80 bytes), the single 65529-sample trace where the shortfall is the header plus samples minus the file size, and the size sweep above 3600 (40 bytes). Below 3600 the load still fails with "Error loading segy."

Other places depend on certainty. An in-place save over a layout that is not certain could write into sample data, so it should refuse and point to saving as a new file. A truncated last trace copied to a new file should keep only the bytes that are there rather than padding with zeros. Revision 2 binary-header features the loader does not read should also make a layout uncertain. Those need their own tests alongside this one.

In the layout data test I want to pin down several things. A fresh layout is never fixed. `fixedLengthFits()` matches the expected column. Only after `fixedInstead()` does `hasFixedLength()` hold. The mismatch text uses the new wording for the cut-short last trace and the cut-short last header. For loaded files, `simple(4, 12)` should be a walk that covers the file and is certain, and `close()` should still reset the trace count to zero.